A one-word competition name on its generated badge gets cut to four letters, so the home country's cup "Pokal" shows as "POKA". That reads like a word of its own and is misleading. Short one-word names should appear whole on the badge.

Today `wettbewerb_abzeichen` builds `kurz` from the initials of each word, up to four of them. If that gives fewer than two letters, meaning the name is a single word, it falls back to `name.substr(0, 4)`. For "Pokal" that cuts the last letter and leaves a word that reads as something else. A badge probably has room for more than four letters, so the four-letter cap on the fallback is the cause, not the width.

My fix is to keep a single word whole when it is six characters or fewer, and otherwise take its first five. I keep a cap rather than dropping it, because long one-word names would still overflow the badge. Multi-word names still go through the initials path unchanged. I assume six letters is about what the badge holds at its letter width, but that should be checked.

The test builds a small world and finds the home country's "Pokal". It loads its badge resource and measures the span of white letter pixels near the bottom. It expects at least 5·6−2 pixels, so all five letters must be there.